The JSON value type's string accessor now hands back a lightweight view instead of a reference to an owned std::string, and object member keys are no longer plain std::string values. The state loader that reads connections, policies, projects, purposes, classifiers and templates was written against the old types and no longer builds. It should compile and behave exactly as before. Error locations such as "connections.<key>", the duplicate data source message, source ownership and the stored record names must all come out unchanged, so that loading saved state keeps working.

Today the loader leans on implicit conversions that held while asString() returned a std::string reference and object keys were std::string. stringAt returns value->asString() straight into a Result<std::string>. The where labels are built as "connections." + key and "classifiers." + name. The duplicate check calls state.sourceOwner.count(name->asString()) and concatenates the name into the "appears twice" message. refreshConnectionCache receives key directly. None of this survives once asString() yields a std::string_view and keys become their own type.

The cause is plain type mismatch. std::string_view does not convert implicitly to std::string, so the return in stringAt and the count lookup fail. count fails because sourceOwner is probably a map keyed on std::string without a transparent comparator. A const char* or std::string does not concatenate with a string_view through operator+ in the language version we target. The key type likewise does not take part in string concatenation and does not bind to the const std::string& that refreshConnectionCache expects. The emplace calls into sourceOwner, connection.sources, state.connections, state.classifiers and state.templates probably still compile, because emplace constructs the std::string key explicitly. I want to check that the key type really does convert that way rather than assume it.

I see two broader options. One is to give sourceOwner a transparent comparator and move helpers like refreshConnectionCache and corrupt to take views. The other is to convert explicitly at each call site. I am taking the local route: wrap views in std::string(...) where an owned string is needed, and call key.str() where a key meets concatenation or a std::string parameter. That keeps the change inside this loader and leaves the map types and helper signatures alone. The extra copies only happen while parsing state, so they are not a concern. The same explicit-conversion style is going into the other callers of asString(), which keeps the codebase consistent.

On edge cases, lifetimes are the thing to watch. A string_view points into the parsed document, so anything kept in State has to own its characters. Every stored name goes through emplace into std::string-keyed containers, so it is copied and nothing dangles once the parse tree is gone. Empty keys and names with unusual characters should pass through unchanged, since .str() and std::string(...) copy bytes verbatim. The error paths that call corrupt with a where label must still produce the same text, because only the concatenation changes, not the wording.

A test should load a state document with connections, policies, projects, purposes, classifiers and templates and check that every record lands under the same name as before. It should feed a document where one data source name appears under two connections and assert the message reads data source "<name>" appears twice, located at connections.<key>. It should also feed a non-object connection and a record missing a string member to pin the where prefixes and the "must be a string" text. Finally it should check that sourceOwner maps each source to its connection key after the parse tree is gone.